The athlete sheet editor's top bar can only print the full report or save it as a PDF. There is no way to produce the short one-page summary, the "Scheda di sintesi", that coaches hand to the athlete and the family. They need it without going through the long report. The editor should offer this card as a separate save action in the bar, with its own tooltip. It should follow the same busy and disabled behaviour as the other report actions, and it must stay usable on narrow windows, where the bar has less room.

Today the editor page has three buttons in its top bar: an icon-only save button, an outlined "Stampa" button and a filled "Salva PDF" button. The last two go through `m_reports` with `ReportJobs::Operation::Save` or `Print`. `showReportJobs` turns off whichever of those is already running for this sheet, and it shows the busy indicator while either one runs. `placeNavigation` drops the text of the print and PDF buttons below `textButtonsFrom`, and it makes the save state compact at the same point.

The report side is getting a third operation, `SaveCard`. That operation builds the report with the card kind and then goes through the same save dialog. The page is what's missing: the user needs a button, and the page needs a slot that starts the job. I'll add an outlined `m_cardButton` labelled "Scheda di sintesi" with the "summarize" icon. It goes in the bar between print and "Salva PDF", so the filled primary action stays last. The button gets an accessible name, the object name "save-card-button" for tests and styling, and a tooltip that says it is the one-page card for the athlete and the family. The header needs the new member and a public `saveCard()` slot after `printPdf()`.

`saveCard` copies `savePdf`. If a `SaveCard` job is already running for this sheet id it does nothing. Otherwise it runs one with the same sheet, logo and comparison. I could have given `savePdf` an operation parameter, but the slots connect straight to `clicked`, and the pattern of one slot per action is already here. Keeping them separate reads more plainly. Each kind also tracks its own running state, so a full report being saved does not stop a card from being saved. `ReportJobs` keys the jobs apart with "|card".

In `showReportJobs` I'll read the `SaveCard` running state next to the other two. The card button is disabled only while its own job runs, and the busy indicator shows if any of the three is running. This matters because the card goes through the same queue. If another PDF is already being prepared, the user gets the "il salvataggio seguirà" message, and the button has to reflect that its own job is pending.

Width is the awkward part. "Scheda di sintesi" is much longer than "Stampa" or "Salva PDF". If it only dropped its text at 640 px, the bar would get crowded well before that point. So I'll give it a wider threshold of its own, `cardTextFrom = 1000`. Between 640 and 1000 the card shows only its icon while the other two keep their labels. Below 640 all three are icon-only. The accessible name and tooltip are set once and never cleared, so a screen reader and hover still name the card at any width. The comparison is `>=`, like the existing one, so at exactly 1000 px the text shows.

Tests should cover several things. The button with object name "save-card-button" should exist in the bar after print and before save-pdf. Clicking it should start a `SaveCard` job and not a `Save`, and it should do nothing while one is already running. While a card job runs, the card button should be disabled, the PDF and print buttons should stay enabled, and the busy indicator should be visible. The text should be present at 1000 px and empty at 999. At 640 px the other labels should still show, and the accessible name should not change at any width. I should probably also check that the theme and stylesheet handle a fourth button in the bar without the layout overflowing at the smallest width the window allows.